The installation report's module section can only be filled from a state handed to the report command. That command also reads the settings page even when none is known. The GUI should be able to fill the same section from the state the controller holds, since that is what the customer's report is built from. When the page was never read, the report should carry the module's identity but not invent a car or settings.

Today `ReportCommand::fromModule` copies identifier, serial and firmware version from the `ModuleState` itself. It then reinterprets `state.page` as a settings block and reads the car number and each setting through `SettingsBlock`, with no check that a page is known. I want that logic to move into `InstallationReport` as `takeModule`, so the command and the GUI fill the report the same way. The function copies the identity, returns early when `pageKnown()` is false, and otherwise sets the car and rebuilds `settings` from scratch. Clearing first matters, because the report will be refilled as states keep arriving.

To feed the GUI, `HidWrapper` needs an `s_moduleState` signal. It fires when a session thread finishes and, with the forgotten state, when the module leaves. `ModuleState` must be declared and registered as a metatype for the queued cross-thread connection. A test should check three things: the state after reading carries the module's page, serial and car name; after a save it carries the written page; after unplugging it is unidentified with no page.